The bench's PEI figures are misleading. The per-boot PEI time includes building the boot record, which only one boot needs and which costs more than the boot itself under an emulator. On hosts that cannot run i386 programs, PEI runs emulated, so its access rate says little about the board model's own speed. I want the bench to report the record's cost separately, once, and keep it out of the per-boot PEI time. I also want it to report a native rate for typical board accesses made from firmware code, so that the cost of the model can be judged and improved.

Today RunBench takes the PEI runner's hostMicroseconds and divides it by options.Boots to get peiPerBootUs. It then derives the PEI access rate and the total boot time from that figure. The runner now builds the record only on the last boot and can report the time that took. If I keep dividing the whole host time by the boot count, that one-off cost is smeared across every boot. The PEI rate then looks worse than the boots really are. So I read recordMicroseconds from the run object and subtract it before dividing. I read it with a default of 0.0, because a runner that does not report it should still give the old figure rather than fail. The value also goes into the JSON figures and gets its own console line, which says it was built once, for the last boot.

The second gap is that nothing measures the board model natively. Under the emulator, the PEI numbers mostly measure the emulator. Calling Board methods directly from host code would be cheap to write, but it would skip what a real access pays. A real access pays the switch from the firmware stack to the host stack, the port or address decode, the model, and the trace record. So I write small EFIAPI loops that go through the same primitives the firmware uses: HwIoRead32, HwIoWrite32 and HwMemRead32. I run them with CallFirmware on a FirmwareStack, made current with StackInUse.

I pick three access kinds that fill a boot. The first is PM-timer reads at the port that the PMBASE PEI finds implies. The second is configuration reads through 0xCF8/0xCFC on the LPC function, alternating between the id and class offsets so the model is not answering one fixed register. The third is memory reads of the SPI status register under the RCBA that PEI finds. The configuration loop runs n/2 times, with a write and a read each, so every loop makes about n accesses. The per-second figure divides by the requested count, so that stays comparable.

The edge cases come from running this many accesses in a tight loop. A boot's trace holds hundreds of records, but 200000 accesses would hold hundreds of thousands, and the timing would drift toward vector growth. So I make the accesses in runs of 10000 and clear the trace between runs, which keeps its capacity. Each run is one CallFirmware, as a boot step is, and I call TakeUses after it so the stack's use records do not pile up either. Each of three rounds gets a fresh Board, attached for the round and detached with AttachBoard(nullptr) afterwards, so nothing stays pointing at a dead board. I keep the best of the three rounds, because the machine is shared and noise only ever slows things down.

Other pieces move with this. The stack's CurrentStack and OnFirmwareStack become inline reads of a shared struct, because they run on every access. The record's hex encoding is made cheaper. I need the Backend, FirmwareStack and HwPrimitives headers here. MicrosecondsSince is now defined next to BootOnce, and I should check that its declaration reaches this file. The console output lists each loop's rate and notes that it is x86-64, with each access made from firmware code through its primitive.

A test should pin down three things. First, peiPerBootUs equals (hostMicroseconds − recordMicroseconds) / Boots, and it falls back to the old formula when recordMicroseconds is absent. Second, the JSON carries the record time and an object with one positive rate for each of the three loops. Third, no board remains attached after the measurement.